The sheet tree class still carries the old "cmc" prefix, both in its name (cmcSheetTree) and in its header (app/cmcSheetTree.h). The rest of the app layer is moving to plain names such as ImageCompare. This class should follow suit and be called SheetTree, in a header of the same name. Every user needs updating: the main form, the sheet pane, the edit history menu and the tree's unit tests. After that, nothing in the project should still refer to the old name. Behaviour must stay exactly as it is. This is a naming cleanup only.

The tree class builds the sheet tree from the text resources. It offers Build, FindByReference, ParentOf, SubtreeEnd, DeleteSubtree, DeleteFlagged, ApplyRegional and Mark, plus a static SheetName and the overlay constants kNoOverlay, kOverlayWarning and kOverlayError. All of these are spelled with the cmcSheetTree qualifier. The implementation file defines every member under that name and includes app/cmcSheetTree.h. I am renaming the class to SheetTree and moving the header and source to matching file names. No member, signature or body changes. Only the qualifier and the include path change.

I am doing a plain rename rather than adding a typedef or alias that keeps the old name working. An alias would leave two names for one type, and the point is to stop using the prefix at all. The users are few. The main form uses the type for a local tree and for the node type when it measures caption widths. It uses the overlay constants when it picks tree marks, SheetName when it saves and restores scroll positions, and it const_casts app_->Tree() in two places. The sheet pane builds its key from SheetName, and the history menu matches references through it. Each of these becomes a mechanical edit. The declaration of app_->Tree() in the application class probably also names the type and still needs a look. So do the header itself and the build lists that name the source files.

In the unit test, I only change the include, the fixture member, the Captions helper parameter and the qualified constants and SheetName calls. Its expectations stay as they are: the overlay a collapsed or expanded node shows, the root showing no overlay, and SheetName removing the bracket prefix and the comma argument. If those tests pass after the rename, behaviour has not changed. A final project-wide search for "cmcSheetTree" should find nothing.